The comment refresh tests change application settings such as the filter switch, comment time shift and service address. The code under test probably no longer sees those changes until they are published. The tests also save and restore settings by copying the whole settings object. That restore may not reach what the player reads, so one test's settings could leak into the next. The tests should make their settings visible to the code they exercise and put everything back cleanly afterwards.

Today CommentRefreshTest copies GetAppSettings() into an AppSettings member at the start of SetUp and assigns it back in TearDown. In between it writes EnableFilter, CommentTimeShift and ServiceBaseUrl straight into that object and expects Login and the comment code to pick them up. The other fixtures being reworked, for the filter menu, mouse point, playback and video info windows, do the same. The code they exercise probably reads a published copy from PlayerSettings rather than the mutable object. So a plain write is not seen until it is published, and assigning the saved copy back may not undo the published state.

In SetUp I call testing_support::PublishTestSettings() after EnableFilter is turned off. I call it again once CommentTimeShift and ServiceBaseUrl are set, so both are visible before Login reaches the fake service. I replace the AppSettings member with testing_support::SavedSettings and call m_saved.Restore() in TearDown. This keeps the save and republish logic in one shared helper that the other fixtures also use, rather than each test file managing it. The helper probably takes its snapshot when the member is constructed, which is before SetUp runs, so the explicit copy in SetUp goes. I still need to check that Restore republishes the settings as well as assigning them. The include of foundation/AppSettings.h gives way to the helper's header and windows/PlayerSettings.h. The existing tests should keep passing, which shows the published service address and the disabled filter reach the code under test.